The KOF options dialog goes stale once a coordinate file has been converted. It stays loaded and hidden, and the next conversion shows the project name and date from last time, not ones for the new target and today. Because of that, a raw-data file converted afterwards can end up with the wrong project in its header. Project and date should follow each conversion's target and day, while the road, city and surveyor the user typed carry over. Separately, the binary record file's Overwrite and Append answers for an existing target need to be pinned.

Today's test pins the odd behaviour as if it were intended. After a coordinate-file conversion, the next conversion shows "edited" and "01.02.03", whatever the user typed before the first OK, even though the target name has changed. A raw-data conversion unloads the dialog, so there the project follows the target ("first", "second", "third"). The two kinds disagree, and the coordinate path carries an old project name into a file meant for a different job. The test also ran each kind in its own fresh driver, so it never showed what happens when kinds mix in one session, which is the case that produces a wrong header.

The cause is probably that the dialog works out project and date only when it is first loaded. While it stays loaded, its fields keep whatever was last in them. One fix the code invites is to unload the dialog after a coordinate conversion as the raw path does. But that would also throw away road, city and surveyor, which the user should not have to type again in every conversion of a session. So I want the dialog to stay loaded, and each time it is shown, project and date are set again from the current target and today. The other fields are left as they are. The production side, where the dialog is filled and shown for each kind, still needs a look to find the one place both kinds pass through.

The new test uses one driver and four runs in sequence: coordinate to site1_coord.kof, coordinate to site2.kof, raw to grid.kof, coordinate to last.kof. It calls Prepare before each run so the kind switches. The projects shown must be the target stems: "site1_coord", "site2", "grid", "last". The user's edit to "edited" on the first run must not reach the second. Every date after the first must be today in dd.MM.yy. Every road after the first must be "Ringvei 3". I leave the first date unasserted, since the user overwrites it anyway.

I also want to check the files, not only the dialog. grid.kof must contain "grid" and "Ringvei 3" and must not contain "site". That is the cross-kind leak stated directly. site1_coord.kof must contain "edited", so the user's typing on the first OK still reaches the output. Each run should also finish with no unexpected window in the answerer's list. That catches a second prompt or a stray message box a refresh might bring up.

The record file is the other gap. It is offered when the raw-data list has a sixth item, so the test adds "Binary record file" to the options list and prepares raw kind at position 5. The expected bytes come from calling ConvertRawToRecordFile directly, and they must not be empty. The runs are: first conversion with no question, since no target exists yet; then Overwite twice; then Append. The button really is named ComOverwite. Both Overwite answers must leave exactly one copy of the bytes, and Append must leave two copies back to back. I compare sizes first so a failure reads clearly, then the bytes themselves.

Besides the test, the slot list changes: the old KOF slot name goes and the two new ones come in. QDate is needed for today's date. Whether the record-file behaviour already holds or also needs production work is something the test will tell me.